The generated art resource script has no way to say that a sheet packed into an atlas also keeps a texture of its own. Such a twin should be recorded with its atlas and its position there, so that its sprites draw from the atlas while its own texture stays available.

The resource reader registers script verbs in kVerbs, each one forwarding to m_cache. AddTexture is one of these, and it passes a name straight through. The art script generator emits one AddTexture call per texture and points each packed sheet's sprites at its atlas texture at its offset. Atlases now carry twins: sheets placed in the atlas, below every regular sheet so that adding one moves none, that also keep their own texture. No verb links a twin's own texture number to its atlas and its placement there. I am adding one verb, "void AddTextureTwin(int, int, int, int)", taking the atlas texture number, left, top and the twin's own texture number. It goes into kVerbs after AddTexture, with a declaration in the header and a method that forwards to m_cache->AddTextureTwin.

The cache method still needs a look to confirm it exists with that signature. The generator emits these calls after all AddTexture calls, so both texture numbers already exist by then. A test should check that order_bubble is placed in the same atlas as mixer. It should find the AddTextureTwin line with the atlas number, the placement coordinates and order_bubble's own texture index, and check that its sprite is recorded against the atlas.